Some statements in the file-writing code are wrapped across two lines even though they fit within the project's line length. Others elsewhere run past that limit. They should be laid out consistently with the formatter's column limit, so the source stays uniform and later reformatting does not produce noisy changes.

In writeWindows, the check on WriteFile's result (failure, or zero bytes written) is split across two lines, with fail() on its own line. In writePosix, the throw of StoreError with Fault::Unwritable after a failed open that isn't EEXIST is split the same way. Both fit on one line under what is probably a wider column limit now set for the formatter. So I am joining each condition with its consequence. Behaviour stays exactly the same: the chunking, the written == 0 check, the 100-attempt retry loop and the errno handling are all untouched.

The same reflow reaches other files. A Notebook::writeSealed check gets joined. A test hook line that exceeds the limit gets split, and some long string concatenations and a fault list in the error-text tests get rewrapped or joined to the formatter's layout. Since nothing functional moves, no new test is needed. The existing suite, including the injected-failure traces and the error-message texts, should keep passing unchanged.